A restore from a backup folder brings back the audio and the Serato crates, but it never brings back the backup's saved copy of Serato's master.sqlite. Users who restore onto a fresh machine lose that database. I want `morrowdeck-cli restore` to put the database back when the user asks with `--serato-database`. It must never overwrite a database that already exists. It must refuse when the database's volume paths are not folders on this machine, unless the user maps them with `--map-volume OLD=NEW`. The user can pick the target with `--database`. A dry run should say whether the database would go back.

Today `runRestore` works out the Serato library location and then takes one of two paths. For `--dry-run` it builds a preview and hands it to `printPreview`. Otherwise it starts a `RestoreEngine` run. Neither path knows anything about the master.sqlite kept under the backup. The engine side now has the pieces: a `SeratoDatabaseRestore::Request` with a target database and a volume map, a `plan` that reports refusal, mappings and unused mappings, and `RestoreEngine::setSeratoDatabase`, which makes `execute()` put the copy back last. The missing part is the CLI plumbing.

I'll add three options. The first is a `--serato-database` flag. The second is `--database` for the target, made absolute when given; left empty, the request falls back to the home folder's database. The third is a repeatable `--map-volume`. The other two both `needs()` the flag, so using one alone is a CLI11 usage error. That case should exit 2, which the test checks by passing `--map-volume` with no `--serato-database`. I'll build the request in a small helper. It parses each mapping through `SeratoDatabaseRestore::parseMapping` rather than splitting on '=' here, so the rules for OLD=NEW live in one place. It also rejects an OLD that appears twice, detected by `insert(...).second` failing, because silently keeping one of two conflicting targets would be wrong. Any error becomes `exitUsage` with a `--map-volume:` prefix. I do this before branching on dry run, so both paths reject bad input the same way.

For the dry run I keep the old behaviour exactly when no database is requested. When one is requested, I compute the plan from the absolute backup path. In JSON mode the plan goes into the same single document: `printPreview` gains a defaulted `extra` object whose members are appended after the usual ones. The `seratoDatabase` member holds:
- the target path
- the saved copy's path
- whether it would be put back
- the refusal text
- the mapped pairs as from/to objects
- the unused mappings

Printing a second JSON document would break anyone parsing stdout. In text mode I print `plan.description()` after the preview.

The exit status needs care. A refused database is counted as a failed file in a real run, so the dry run should predict the same result. If the plan is refused and the preview would otherwise exit 0, I return `exitFailures`. A nonzero preview status stays as it is, so a preview problem is never hidden.

For the real run I call `engine.setSeratoDatabase(database)` before `run`. Passing an empty optional when the flag is absent keeps the engine's default behaviour. The engine calls `putSeratoDatabase` both on the empty-backup early return and after the notes. When the database is written after the notes, it adds "Serato's database was put back." to the summary. So a backup with no crates but a saved database still gets the database back.

The test should use a backup whose database names `/Volumes/Gone`. Without a mapping, the dry run must exit 1 and its text must state the refusal naming that path. With `--map-volume /Volumes/Gone=<tempdir>`, the JSON dry run must exit 0, show exactly that one mapping, and leave the target file unwritten. The real run with the mapping must exit 0 and create the database. A mapping without '=' must exit 2.